A calibration file that has been damaged or hand-edited can hold numbers a single-precision value cannot represent: 1e39, 1e300, inf, nan. Today these load as INF or NaN, and they spoil every later sum over the points. A damaged parameter is even worse. It is later sent to the instrument as though it were a real value. Such numbers should be treated as unreadable, and each damaged parameter should be remembered so that writing to the instrument refuses. The load should also report whether the file held a calibration at all, so that a file of junk is not taken silently as an empty one.

Today ReadFloatText parses with TolerantStrToFloat and casts the double to float. Because of that cast, 1e39 and 1e300 become INF and "nan" passes straight through. TCalib::Load returns nothing, and any file without a known signature falls through to LoadCPPFormat. A file of random bytes, an empty file or an unrelated ini therefore all load as an empty calibration, and the caller cannot tell.

I mean to put one rule in a single helper, ToFiniteSingle: a value is accepted only if it is finite and its magnitude is no larger than the float maximum. Anything else is damage. For points, ReadFloatText falls back to its default, so a damaged coordinate is never INF. For parameters, I could throw on a bad value, and the code does that elsewhere. But throwing would lose a whole file over one field. Instead the parameter takes the scheme's default and its name goes into FDamagedParameters, so that a later write refuses rather than sending the default as if it had been read. Only text that parses as a number is recorded. If a later key of the point-list format reads cleanly, it removes the name again. Clear and LoadDelphiFormat both empty the list.

Load should return whether anything was found. The Delphi path, which also covers a missing file, counts as found. The fallback path returns the result of LoadCPPFormat. How that function decides what counts as "found" still needs care: a bare "Gain=2" has to count, and an unknown section must not. Callers of Load then need a look, because its type changes. The command-line write also probably needs to check the damaged list.

The test should pin the edge values. 3.4e38 is below the float maximum, so it stays. Of the four points only (60, 6) is fully finite. Gain and Offset fall back to their defaults of 1 and 0.5 and are recorded in that order. A point-list entry holding inf throws EFitwellError. For the found flag the test needs a table: random bytes, empty and unknown ini give false, while an empty own calibration, a point list and parameters alone give true. A missing file returns true.